The directory window's tests keep their own helpers: their own program folder, their own wait constant and call. The player's tests have their own copies of the same helpers. Both areas should use one program folder and one way of waiting, so that the two sets of tests cannot drift apart.

The directory test kit has its own `kWaitMs` of 15000 and calls `QTest::qWaitFor` with it when `OpenDirectory` closes its window. The test files also pull in a directory-only folder helper. The player's shared header defines `TempProgramFolder` and `WaitUntil`, also with 15000 ms. These are the same things written twice. I am moving both into a common `TempProgramFolder.h` so each kit includes one header. That is better than having the directory kit include the player's header, which now also drags in `frmPlayer` and the `PlayerTest` fixture.

With that in place, the kit drops `kWaitMs`. The `OpenDirectory` teardown waits through `WaitUntil` and relies on its default limit. The kit's header comment changes to name the program folder, since the kit now supplies it. The directory tests that used `DirectoryFolder` should switch to `TempProgramFolder`, and their includes need trimming. Each should still see its window gone at teardown within the shared limit.